The CLI test `exitStatusesAndJson` is flaky on a busy machine. Its single `hours` read-out against the emulator runs at 115200 baud, and a pause in the middle of a reply can be mistaken for the end of it. The read-out gets no second attempt, so the test fails for a reason unrelated to exit statuses and JSON output. The test should pass reliably under load.

Today the `cli` helper always starts the CLI with `--port`, the device and `--json`, and it never passes a baud rate. So every run talks at whatever speed the CLI defaults to, which is 115200 if its default matches the emulator's. Its third parameter is a timeout that the callers could override. In `exitStatusesAndJson` there is only one read-out, and nothing retries it. On a loaded machine a gap inside the emulator's reply at that speed can look like the end of the reply. A slower link stretches the byte timing relative to such stalls, so I want this test to run both sides at 9600.

The emulator has to be started with `--baud 9600` as well, because the two ends must agree. I'll give the third parameter of `cli` to the baud rate, with 115200 as its default, and always pass `--baud` through. The timeout becomes a fixed 60000 ms inside the function. Before I repurpose that parameter, I still need to check every other `cli` call: any caller that passes a third argument would now be passing a timeout as a baud rate. A short comment in the test will explain the lower speed. The test should still pin down exit code 0, command "hours" and value "1234.5".